When an import reports a warning or error about a record, the message does not say where in the source file that record sits. Users working with delimited text files via the EMS engine need the source line of the offending record so they can find and fix it. Without it, a bad row in a large file is hard to locate.

Today TEMSImportEngine derives only from TBaseDataImportEngine. The import object cannot ask it where in the file the current record is. The host side is gaining a position query: TImportObject::Get_SourceLine looks up the current engine with Supports<IImportSourcePosition> and falls back to 0 when the engine lacks it. The text engine answers from RecordLine of its import data. The EMS engine needs to implement the same interface, declare it in VELA_INTERFACES and include the interface header, or its formats will keep reporting no line.

Only the delimited-text importer has a meaningful line. So GetSourceLine returns 0 when FormatIndex() is negative, and also 0 when CurrentImporter() is not a TQImport2ASCII. Otherwise it returns that importer's RecordLine. I prefer a dynamic_cast over adding line tracking to every TQImport2 kind, because other formats have no line concept. A test should check that an ASCII format reports the line of the current row and that a non-text format yields 0.